Timestamps formatted as RFC 3339 text should reflect the machine's local time zone, taken from TZ, as a numeric offset such as +01:30 or -05:00. They should use "Z" only when the offset is zero. Seconds must be truncated, not rounded, and times before the epoch must come out correct. Logs and API output are hard to read or compare today when this is wrong.

I have not confirmed how FormatRFC3339 handles the zone today. Probably it either always writes UTC with "Z", or it ignores half-hour and negative offsets. The conversion from FromUnixMillis's milliseconds to seconds also needs care. Plain integer division truncates toward zero, so -1 ms would give the epoch second instead of 1969-12-31T23:59:59, and the result must be floored. Going through localtime_r and taking the offset from tm_gmtoff, or from the difference with the UTC breakdown, covers any zone, including fractional ones like +01:30. Forcing "Z" only when that offset is exactly zero keeps UTC output unchanged in shape.

The test should use POSIX TZ strings such as "UTC0", "<+0130>-1:30" and "<-05>5", so it does not depend on installed zone data. It calls tzset after each setenv and restores or unsets TZ at the end so later tests are unaffected. It pins four things: a .999 ms value formats to the same second, a half-hour positive offset, a negative whole-hour offset, and the pre-epoch floor. It also needs cstdlib and ctime for getenv, setenv and tzset.